When the app reads the radio before a write so the user can see the changes first, that pre-write image should be kept as a backup file of its own. It needs a name that sets it apart from read and write backups, such as "ZQ-614-before-write-20261215-103000.dat". That name must also be recognised when backups are read back, so the user can tell what the radio held before it was overwritten.

`KindWord` is a single ternary: `kRead` gives "read" and every other kind falls through to "write". A third backup kind would silently be named like a write backup. `ReadBackupName` accepts only the "read-" and "write-" prefixes and returns `std::nullopt` for anything else, so a before-write file would not be read back as a backup. The enum in the header also needs its new `kBeforeWrite` value.

I am turning `KindWord` into a switch with no default, so the compiler can warn when a later kind is left out. The "before-write" return goes after the switch so every path returns a value. In `ReadBackupName` I add a third prefix check. "before-write-" does not start with "write-" or "read-", so the order of the checks does not matter. A test should check both directions: `BackupName(kBeforeWrite, …)` gives the expected file name, and parsing that name gives back `kBeforeWrite`.